The code has two copies of one test: whether a fixed-width field carries more than blanks past the part the converter keeps, before any zero byte. `word_of` does it inline with `find_if`, and `goes_on` does it with a loop that reslices the field from the record on its own. Because the rule is written twice, the two places can drift apart on how they treat blanks and zero bytes. We want a single definition that both the word split and the place check rely on, with their results unchanged.

Today `word_of` finds the end of the first word at the first blank or zero byte. It then scans on past blanks and sets `cut` when it reaches a byte that is neither the end of the field nor a zero. `goes_on(record, log_field, size)` calls `field(record, log_field.span())`, takes `substr(size)`, and returns `c != '\0'` for the first non-blank. With no non-blank it returns false. The two checks state the same rule in different forms. `goes_on` is also tied to a `LogField` and a record, so `word_of` cannot call it with the bytes it already has.

I will make the shared helper take only the leftover bytes as a `string_view` and define it above `word_of`. It goes inline above `word_of`, and `digits` is also inline. It finds the first non-blank and reports true if one exists and it is not a zero byte. `word_of` passes it `bytes.substr(size)`. `build_comment` slices the place field and passes `substr(place.size())` itself. I prefer this to keeping the record/field signature, because the bytes form serves both callers. The helper also no longer needs to know about spans.

Edge cases stay as they are. An empty rest gives false. A rest of only blanks gives false. Blanks and then a zero byte give false. Blanks and then text give true. `substr(size)` with `size` equal to the field's length yields an empty view and does not throw. Callers must pass a size no larger than the field, which the place path probably already ensures. I should still check that no other caller of the old three-argument `goes_on` exists. Tests should pin both uses. For `word_of`: a name field "AB  CD" is cut, "AB    " is not, and "AB\0CD" is not. For the place check: a place with trailing text beyond the converted part still notes PLACE_CUT, or EMPTIED when the text starts with two blanks.